Thumbnails of very large maps are drawn with OpenGL, which holds every mesh of a frame in memory at once. A map with a huge number of cells can therefore take far too much memory and time. Large maps should get a coarser thumbnail drawn within bounded memory. There is also no map generator that yields few nodes but many cells, so this case cannot be exercised.

The thumbnail path gets a processor-drawn fallback for maps above a cell count, plus a switch that forces it. I want a map builder shaped like the real large maps, with few poxels and many cells, so that this path can be exercised. makeGeneratedMap makes many poxels, and the comment on it ties it to the 64 KiB string table of names. It is the wrong shape for this. A grid of hill tiles fits better. The root holds one group called "Terrain", and each tile is a hill of side × levels × side cells. Tiles are named with numbered("Tile%.4d", …) and placed edge to edge by setting Pos from col*side and row*side.

Hill heights vary with (row + col) % 8, so neighbouring tiles differ and the picture is not flat. The %.4d name keeps names short, which keeps the string table small. Past 10000 tiles it just widens, which I should keep in mind. The header needs the declaration. The thumbnail tests probably use this builder to produce maps over the cell threshold. Those tests should check that the builder's cell count and tile placement are what I expect.